The render view's copy test reads the bitmap back from the shared system clipboard, so tests running at the same time can clobber it and make it flaky. The test should check what Copy produces without touching the display's clipboard, decoding the recorded bitmap the way the clipboard does.

Right now ImageFromDib sits in the anonymous namespace of the clipboard source. It turns a packed DIB into a BMP file by putting the 14-byte file header in front, counting the palette in the pixel offset, and lets QImage read it. That is exactly what a test needs to turn a recorded bitmap into the image the system clipboard would get. Because of the anonymous namespace, though, no other translation unit can reach it. I want to make it a member of CQtClipboard, moving the namespace close above it, rather than copy the decoder into the test. A copy could drift away from what the clipboard really decodes. The dialog code already carries its own ImageOfDib, which shows how duplication creeps in.

The header has to declare it, probably as a public static. A static fits because it uses no instance state, and the test calls it as platform::CQtClipboard::ImageFromDib. The behaviour stays as it is, including returning an empty image for input shorter than kInfoHeaderSize. The copy test will then use CClipboardRecorder. It should assert exactly one bitmap after the first copy and two after the second, check that the decoded size matches the view times devicePixelRatio, and check that the rows are not flipped.